The command-framework header mixes three concerns: preconditions, the menu's enabling rules, and the running command with menu paths. The main form's menus are about to grow to many more commands (project properties, camera, help, registration and update items). The enabling rules and the menu state they read should have their own home, so each part can be used and tested alone and this header stays focused.

Right now this header declares TMenuState, which holds the P/F/C/W/N conditions plus object, model, camera and history count. It also declares the MenuRule enum, running from Always to WindowAndFree, along with MenuRuleAllows and IsFreeMeasureMode, all next to the precondition checks and the menu-path helpers. The main form keeps its command table, with entries such as NeuesProjekt1 and MessenBildkoordinaten1 that each carry a MenuRule, in its own source file. That table is being reworked into per-command bindings, and new handlers are arriving. The main form's header already forward-declares TMenuState and TCommandBinding. So I am moving the enabling rules out of here into their own header, MenuState.h, rather than keeping them beside the precondition code that doesn't use them.

This header will keep PreconditionMessage, CurrentPreconditionState and the menu-path helpers, and its top comment will point readers to MenuState.h for the enabling rules. Every file that used MenuRule, TMenuState, MenuRuleAllows or IsFreeMeasureMode through this header will need that include instead, and I still need to check which files those are. The rule semantics must not change. A test should pin down each MenuRule against the TMenuState fields it names, and that IsFreeMeasureMode(0) counts as free.